Preparing a copy folder removes every file there whose name looks like one of the program's temporary copies, and each run marks the whole folder for cleanup at the next start. Cleanup should take only files this program actually created and left behind after a kill, never a user's or another process's file that merely looks similar.

Today `Lauf` records the cleaned, absolute copy folder on the run journal under `Laufjournal::Art::Kopie` before anything is written. `BereiteOrdnerVor` then calls `Kopierstapel::Aufraeumen(ordner)` to clear leftovers under temporary names. Both steps match by name within a folder. The start-up sweep does the same: it walks the recorded folders and removes regular files whose name marks them as a temporary remnant, probably with a modification-time limit against the start time. Any file shaped like our temporary names gets taken, including one we never made. That can be a user's file, or a file from another run working in the same folder.

I want the journal to hold exact file names instead. The batch picks its names, skips any that already exist, writes them all to the journal in one step before creating the first, and strikes them again when it is done. If a chosen name turns up taken, it is dropped from the journal rather than deleted. With that in place, this file no longer records a folder and no longer sweeps by pattern, so the `Laufjournal.h` include goes too. The folder-walking `EntferneReste` in the start code should be retired along with it. A test should pin three things. A user file named like one of our temporary copies survives folder preparation and a restart. Files the batch recorded and left behind after an interrupted run are removed. An ordinary finished run leaves no open names in the journal.